The test checking that a button pressed while a step runs is ignored can pass without testing anything. If the step never lets events run, the "second press is refused" check is never reached. The test should fail in that case, so the guard it claims to cover is actually exercised.

Today the test sets `w.processEvents` to a lambda that asserts `w.press("第二")` returns false. That assertion only runs if the first step actually calls into event processing while it is busy. If the step's body or the window's wiring changes so that events are never pumped, the lambda never fires. `press("第一")` still succeeds, `busy()` ends false, and the test passes green while proving nothing about the busy guard. The other corpus and CLI tests face the same risk, where an empty or skipped path silently passes.

I count how many times the lambda runs. After the first press returns, I assert the count is greater than zero, with a message explaining that nothing was tried. Checking only the count would not be enough. I keep the EXPECT_FALSE inside the lambda so each attempted click is still checked. Nothing else in the test changes. The later press of "第二", after `processEvents` is cleared, still confirms the button works once the step is idle.